Unicode card files are wasteful and count characters differently from the edit boxes. Each Unicode record is four classic records long, because every field is sized for four-byte UTF-8 characters, and field limits count code points while the text boxes count UTF-16 units. The Unicode record should become UTF-16 little-endian, half the size it is now, with title and contents limits of 64 and 600 units matching what the boxes allow. All reading, writing, conversion from classic files, searching, sorting and title display should behave as before for the text itself.

Right now a Unicode field holds UTF-8 padded with blank bytes. Reading a field trims trailing blanks, and for contents it first runs DecodeText. The result is then passed through unicodeFieldText, which repairs any ill-formed UTF-8. Writing cuts the text to 64 or 600 code points with unicode::firstCharacters and keeps withoutHalfLineBreak from splitting a line break. asUnicodeCard converts a classic record through a per-code-page table of up to three UTF-8 bytes per classic byte. The header now defines the record as UTF-16LE with 128- and 1200-byte fields, a 1340-byte record and a new tag, so every one of those paths has to read and write units instead.

I'll put the UTF-16 work in its own helpers. wide::toUtf8 and wide::fromUtf8 convert to and from UTF-8, wide::trimBlanks trims blank units, wide::firstUnits cuts text, and wide::encodeText and wide::decodeText handle the contents encoding. The rest of the program keeps handling UTF-8 strings. The trim cannot stay byte-wise. A trailing 0x20 byte may be the high byte of a real character, and a U+0020 unit is two bytes, so trimming must go by whole units. I'll add bareField, which picks the right trim for each layout, and decodedContents, which picks the right decoder. titleText, contentsText and the UI all go through those, while the title compare in the sort comparator calls wide::trimBlanks directly. fieldBytes and a new outputText use the UTF-16 conversion directly.

For cutting, firstUnits has to stop before a surrogate pair that would straddle the 64- or 600-unit limit. The contents cut also takes a flag, which probably does the job withoutHalfLineBreak did, so a line break is not split. Padding follows the same unit rule. storedTitle and storedContents append one blank per blank unit, which is (field.size() − bare.size()) / 2 blanks, instead of padding to a code-point count. The search code and TitleListModel do the same halving. TitleList can no longer compare bytes against a run of blanks for Unicode titles, so it compares trimmed lengths instead.

For classic-to-Unicode conversion, I'll keep the one-pass table but make it hold one char16_t per byte. Every code page lies in the Basic Multilingual Plane, so one unit is enough. The title entry is page.toUnicode of the byte. The contents entry decodes the byte with DecodeText, maps it through the page, and re-encodes the unit with wide::encodeText. That relies on DecodeText of one byte giving one byte and encodeText of one unit giving one unit, which still needs a look. A classic field of 64 or 600 bytes becomes at most that many units, so it always fits. The width bookkeeping goes away, and the padding already in UnicodeCardRecord::blank() stays in place.

Ill-formed input is the main edge case. A lone surrogate in a file used to be handled by the UTF-8 repair step. Now wide::toUtf8 has to handle it, presumably by substituting a replacement character, and I should confirm that it does. Astral characters count as two units here, unlike before, which matches the text boxes.

Tests should cover several cases. A title and contents should round-trip through cardFor and back. A character beyond U+FFFF should sit exactly at unit 64 and at unit 600. Padding counts from storedTitle and storedContents should be checked, as should a title ending in a character whose high byte is 0x20. asUnicodeCard on a classic record should give the same text as fieldText through the classic path. Search should still match a needle reaching into the padding, and title order and the longest title should come out right for Unicode files.